Several places in the programs handle a failed memory request with their own hand-written try/catch blocks, and they do not all treat it alike. Some catch only bad_alloc, others any exception, others bad_alloc plus length_error. Every allocation the programs test should fail in one consistent way, with one shared definition of what counts as a failed request.

In AllocateAttempt I clear dist.SrcDist, then build a fresh IndexTable<double> and call log_gamma.EnsureTop inside a try block. Catching bad_alloc or length_error sets a local flag to false. On failure the table is cleared again and, on the first attempt only, ReportMemoryFailure runs. The logic is sound, but it repeats a pattern that the matrix-building code and the likelihood engine also write out by hand, each a little differently. The failure-report header now provides TestedAllocation, which returns false on exactly those two exceptions. So this file no longer needs to include new and stdexcept itself.

I call TestedAllocation here rather than UntestedAllocation. The untested form would exit through ReportMemoryFailure on every failure, and this caller decides for itself: it reports only on the first attempt. The result goes into a const bool, which also satisfies the helper's [[nodiscard]]. The behaviour must stay the same, so a test should force a failure in either step and check that SrcDist ends cleared and that the report is written only when first_attempt is set.